The fake file system used in tests carries its own hand-written helper for checking whether a path ends with a given suffix, which duplicates what the standard library string already offers. Remove the duplicate so the test double stays small and easier to read, and keep its copy-failure behaviour unchanged.

FakeFileSystem::CopyFile currently calls a local EndsWith helper from the anonymous namespace to decide whether the destination path matches failCopyTo. When it matches, it writes half a copy through m_real. That helper returns false for an empty tail, so an unset failCopyTo never triggers the simulated failure. The project probably builds as C++20 already, since std::string::ends_with is available there, which makes the helper redundant.

The catch is that std::string::ends_with returns true for an empty suffix. Swapping the call in directly would make every copy fail whenever failCopyTo is left empty, which is the default case. So I keep an explicit non-empty check on failCopyTo in front of ends_with, and then delete EndsWith. I should still look for any other callers of EndsWith in the file before removing it. Tests should pin two things down: with failCopyTo empty, copies succeed, and with a matching suffix, the partial file is written.